Looking up a translated UI text by id, with or without "##" and "@@" substitution, is done in several places in several ways. The link layer has its own helpers, the shell has ShellText, and the equation tool calls services::Current() directly. Message ids are also defined locally in dialogs. One shared way to get message texts is wanted, so every module fetches and fills them the same way.

Today linkio::TranslatedText wraps services::Current().Text(id) in a CString. linkio::MessageText builds on it and replaces "##" and "@@". The instrument link uses both, and the connect, wave-send and refusal dialogs each use one of them. The main frame uses ShellText for status panes and file messages, and the equation evaluator's Message calls services::Current().Text directly. Ids such as kMsgNothingFound, kMsgNameStored and kMsgCountRefused are local constants in dialog files. I am moving lookup and filling into platform/services/Texts.h as services::TextOf and services::FilledText. Putting them in the services layer, rather than keeping the linkio versions, means shell and tools code need not depend on the instrument link to get a text. I then delete TranslatedText and MessageText from linkio. ShowMessageById and CauseText stay, but call FilledText.

The scattered ids probably belong in waveform/MessageIds.h. I still need to check that each id keeps its number after the move, and whether ShellText has other callers. A test should pin down that TextOf returns the same text the old helpers did, including empty text for an id with none. It should also check that FilledText replaces both markers and falls back to the English text as MessageText did.